The account summary passes structured values (objects or arrays) through unchanged whenever one sits where a plain field is expected, for example an object as the username. Such values should reach the page as null, while plain values keep their original type.

Today account_summary copies the five keys id, username, email, balance and status, in that order, from the user JSON. It keeps whatever value it finds under each key. A missing key, or input that is not an object at all such as "[1]", yields null for every field. But a nested structure like {"x":1} under username is copied straight into the summary. Whatever renders the page then gets an object where it expects a scalar, which is probably wrong or confusing to display.

I want the filter to run per field. A value is kept as-is only when it is a plain value; objects and arrays become null. I won't cast or stringify, because the page should keep the number 7 and the string "3.50" as they are. The test should check that the structured username becomes null. It should also check that the other fields keep their types, that key order holds, that the extra key is still dropped, and that non-object input still gives all nulls.